When the computer plays by itself, nothing on screen says so. Neither the demo nor the auto-play game shows its centre caption. A watcher cannot tell a computer-driven game from a real one. The caption "D E M O" or "A U T O   P L A Y   G A M E" should appear in the centre of the screen while the computer is in control.

Right now AutopilotFire and ControlShipDemo only hold placeholder notes saying a centre message belongs there: style 2, shown for 5,000 ms. Both routines run every frame the computer drives, so they are the natural place to put up the caption. The centre-message facility now exists in core/messages.h, and the shared header now has a 5,000 ms constant for this caption, so I can use both. I'll call ShowCentreMessage with style 2 at the top of each routine, ahead of the early returns. In the demo, that also puts it ahead of the key check that ends the demo.

Because the call happens every frame, each call presumably just renews the deadline. It should not stack or restart an animation; that needs a look in the messages code. StartNewGame now resets messages, so a leftover caption should not carry into a real game. A test should check that the caption text and style appear during the demo and auto-play, and that they are gone after a new game starts.